Entities of type AttributeDefinition, Viewport, Light and Section are not covered by the entity record table, so they are not read or written through that path and are probably dropped or unhandled on round-trip. They should be read and written like MLeader, Table and Tolerance, so drawings containing them keep that data.

The kKinds array maps a record name to an EntityType plus a read and write function from the records namespace. The last entries today are MLeader, Table and Tolerance. Any entity type without an entry here gets no dispatch, so AttributeDefinition, Viewport, Light and Section probably fall through to whatever default the lookup uses. The fix that fits the existing design is to append four more entries in the same shape rather than special-casing these types elsewhere. I need to check that the names I use match what readers and writers look up.

Elsewhere, records::readAttributeDefinition, writeAttributeDefinition, readViewport, writeViewport, readLight, writeLight, readSection and writeSection must exist with signatures matching the table's function-pointer fields, and the four EntityType enumerators must be defined. I should check whether anything relies on the array size or order. A test should round-trip one entity of each new type and confirm its type and fields come back unchanged.